Clicking the shop edition label a second time while its first check is still waiting for the shop admin's design page sends another probe to that page. The answer already on its way will settle the edition, so the second click should do nothing: exactly one probe goes out, the label keeps its text, and no message box appears. Today the extra click duplicates network traffic and the handling of the answer.

`FormMain::ShopTypeClick` sends a probe to `/design.htm` on the ShopAdmin service and waits for the answer, probably in a loop that keeps processing events. While it waits the label can still be clicked, and that second click starts its own probe. I want the click to do nothing while a probe is in flight. I don't want a plain bool that the handler sets and clears, because any early return can leave it stuck. The decorator has just moved from its `m_running` bool to a `toolkit::Reentry` whose entry is held in an optional and reset before `runFinished` is emitted. So I'll guard `ShopTypeClick` with the same kind of scoped entry. It ends on every exit path, and a later click after the answer arrives can probe again.

I still need to check how the handler reports its outcome. The ignored click has to return silently, with no message box and no change to the label. The test logs in and sets the label to 旺铺基础版. It then clears the sandbox request log and uses `whileWaitingFor` on ShopAdmin `/design.htm` to fire the first click and then a second one while the first waits. It pins down that exactly one logged request has path `/design.htm`. It also checks that the label still reads 旺铺基础版 and that `MessageBox::takeShown()` is empty.